While a video plays, the video thread's frame cache keeps every decoded picture of the current group of pictures up to the one on display, limited only by the memory bound. With long groups of full-size pictures, that holds a lot of memory the whole time. During playback only a few pictures behind the one on display should stay. When paused, the whole group should still be kept, so stepping back stays a lookup.

Today Trim drops two kinds of pictures. It drops the ones before the key frame of the picture on display. Then, while the remaining bytes exceed maxBytes_, it drops the oldest, and it never goes past position_. So everything from the key frame up to the one on display stays as long as it fits in the bound. That is right when paused, because a step back inside the group is then just a lookup. While playing, nobody steps back, so those pictures only cost memory. I add a second reason to drop the oldest: more than maxBehind_ pictures sit behind position_. I do this inside the same loop, which keeps the `keep < *position_` guard, so the one on display and those after it stay. maxBehind_ defaults to SIZE_MAX, so the cache behaves as before until someone sets it. A separate setter calls Trim right away, so the limit takes effect when the mode changes.

I also need to update the header comment. Pipeline::SetMode should set a small limit while playing and SIZE_MAX otherwise, so a step back after a pause decodes the group again. Tests should pin down three cases. With a limit of two behind, two stay behind and everything ahead stays. With zero, only the shown picture onward stays. When the key frame is already closer than the limit, the key-frame cut wins and fewer stay behind.